The end-to-end test for watched processes and ports is flaky. It waits for the RSS, port-alive and agent-alive samples, but it checks the open-file count and the per-status process count only once, right after that wait ends. A single collection pass can arrive in several separate uploads, so those two samples may not have arrived yet. The test should wait for every value it asserts on.

Right now ProcessesE2eTest.AWatchedProcessAndPortAreReported polls until it has received sys.host.process.rss for our instance, sys.host.port.alive with the port tag and value 1, and sys.host.agent.alive, with a 40s limit. After that it runs two plain EXPECT_TRUE checks, one for sys.host.process.open.file with the instance and one for sys.host.process.count.status.s. The agent probably splits one pass's samples across several transfer requests, so the poll can succeed on an early batch while a later batch holding those two metrics is still on its way. The expectations then fail even though the agent is working correctly.

The fix is to add those two received(...) conditions to the conjunction inside the PollUntil and drop the separate expectations. That way the whole set has to arrive before the wait succeeds, and a failure still prints stderr and the agent log. I will also extend the comment on received to say that one pass's samples come in several batches, so every value is waited for. The later check for "start agent success" stays as it is.